The table layout test does more than check layout. It also counts every card on the table against the game's CardCount rule and demands that each card appears exactly once. The deal tests already count the cards of every game's deals, so this check is duplicated. The layout test should keep only its own concerns: cards lie only on piles the table shows, and each card sits inside the table area.

Today the layout check walks every non-empty pile and does two jobs in the same loop. First, it asserts that the pile is on the table and that each card's rectangle, placed at PileCardX/PileCardY with the right skip, is inside size.area. Second, it keeps a seen vector sized kCardCount + 1 and an onTable counter. It asserts that each card number lies between 1 and cardCount, that onTable equals cardCount, and that every card from 1 to cardCount was seen exactly once. That second job is about the deal, not the layout. The deal tests already verify that each game's deal holds the whole pack, so this is duplicate coverage. It also couples a geometry test to card-count semantics.

I will drop the cardCount local, the seen vector, the counter and the per-card range assert, and leave the geometry checks unchanged. Because the local c goes away, the failure message for an out-of-bounds card prints int{pile[k]} directly. kNoCard slots are still skipped. I will reword the comment so a reader knows where the counting now lives. The per-pile placement check and the later loop over UsedPiles stay as they are. Nothing else should need to change. It is still worth a quick look that the deal tests really do cover every game, so no coverage is lost.